When the chart properties dialog opens on a curve or an axis, the X-axis list or the Y-axis list is often blank, even though the chart has axes of that kind. Both lists should always name an axis whenever one exists. The list that the axis page is not showing should name the axis of the shown curve, or the first axis when there is none.

FillChartPage starts with selectedXAxis, selectedYAxis and selectedCurve all set to -1. It then fills in only the axis kind that shownAxis resolves to, plus the curve if it resolves. So the other axis kind always stays at -1, and both stay at -1 when no axis was passed. Its list comes up empty even when the chart has an axis of that kind.

I want to default each kind from the curve being shown. I resolve shownCurve first and read its m_nXAxis or m_nYAxis. If that index does not resolve, I fall back to index 0, and I keep -1 only when even axis 0 does not exist. I also move the curve selection ahead of this step so both use the same resolved curve. The explicit shownAxis is still applied last, so it overrides the default for its own kind. I leave ApplyChartPage untouched, but I should check that it still accepts a preselected axis the user never touched. A test should cover three cases: a chart with axes where the shown curve points at Y-axis 1 must yield selectedYAxis == 1; an invalid curve must yield 0; a chart with no X axes must still yield -1.